Registers reached through a port that declares SwapEndianess=Yes are decoded in the wrong byte order. The port's swap setting is ignored, and integer and raw register reads and writes always use the register's own Endianess. Values from devices behind such byte-swapping bridges therefore come back scrambled, and writes send scrambled bytes. Reads and writes through a swapping port should use the reversed byte order.

At present readRaw and writeRaw take the byte order straight from the register record's littleEndian field. The port is never consulted. The loader now keeps a port's SwapEndianess as a flag on the port node, so the information is available during evaluation. A swapping port reverses every value, so the order the bytes actually arrive in is the register's own order flipped. I'll add a small const helper, arrivesLittleEndian, that looks up the register's port. If the port exists (port != kNone) and carries kSwapEndianess, the helper returns the inverse of littleEndian, which amounts to an XOR. Both readRaw and writeRaw will call it. That keeps read and write symmetric and puts the rule in one place, rather than each caller testing the flag. A register with no port, or on a port without the flag, keeps its current behaviour. The length check for 1 to 8 bytes is unaffected.

Separately, the Depth guard now takes a Step, so registerAddress has to pass Step::Address to fit the new cycle detection. Tests should cover a big-endian and a little-endian register behind a swapping port, read and written back. They should also confirm that a non-swapping port still decodes as before and that a round trip through writeRaw and readRaw preserves the value.